Several toolkit widget sources keep their own private helpers and constants, such as colours, font indices, the octave limit and the key-placement table in the piano control, under short generic names like kLabelFont, kGrid and Short. When these sources are compiled together as one translation unit, as a combined (unity-style) build probably does, the same names clash and the build fails. Each widget's private helpers should stay separate from every other widget's, so the sources build both one by one and merged. Drawing and behaviour must stay exactly as they are.

Today the piano control puts KeyPlace, kPlaces, kBlackBefore, its colours (kWhite, kBlack, kBand, kRangeBand, kSecondDot), kMaxOctaves and kLabelFont straight into an anonymous namespace and uses them unqualified. That keeps them private to the translation unit, but only as long as the file is compiled alone. Once several widget sources are merged into one unit, every anonymous namespace in them becomes the same namespace. The scope view also defines kLabelFont and colour constants, and the panel control and value label each define their own Short helper. Those names collide, and it gets worse because the piano file also pulls widgets::Short in with a file-scope using declaration.

I want to keep the anonymous namespace, which gives internal linkage, and put a named namespace inside it for each file. For this file that is ux_piano_ctrl. Each use then names its owner in full, such as ux_piano_ctrl::kMaxOctaves or ux_piano_ctrl::kPlaces. This separates the files without changing linkage or generated code. There are other ways. I could rename every constant with a per-file prefix, but that scatters odd names through the file and gives no single marker for where the locals live. I could drop the sources out of the merged build, but that only hides the problem. A `using namespace ux_piano_ctrl;` after the block would be shorter, but in a merged unit these directives pile up, and the same names would become ambiguous again in whatever file comes next. So I qualify each use, even though some lines in OnPaint get long.

I have to be careful about which names move. kMarked, kSecond, kSecondColour, kSecondMarkColour, kRangeStart and kLastNote are used unqualified here but are not in the local block. They are probably members of uxPianoCtrl, so they stay as they are. Short stays unqualified in this file because it comes from the using declaration of widgets::Short, which sits outside the new namespace and still applies. Qualifying Short here would be wrong. The constructor's clamp of octaves against kMaxOctaves, the check in SetRangeStart, the lastOctave and whiteKeys sums in OnPaint, and the per-key lookups in Flag and KeyX all need the qualified form. Any leftover unqualified use will fail to compile, so the compiler finds the misses for me.

The same treatment goes into the sibling sources: ux_scope_view, ux_panel_ctrl and ux_value_label, each wrapping its private block and qualifying its uses. That includes the panel's and value label's own Short and helpers like ConstructColour. Other widget files with the same pattern probably need it too, and I still need to check which ones exist in the merged set.

Edge cases are few because the values do not change. The clamp still bounds shownOctaves_ to between 0 and kMaxOctaves. SetRangeStart still moves firstOctave_ only when note / 12 + octaves_ is below the limit. The white-key count still adds the trailing key only when lastOctave is below kMaxOctaves. What could go wrong is name lookup, not logic. If a name that was meant to be a member were captured by a same-named local, or the reverse, the program would still compile but behave differently. So I check each qualified name against what the block actually declares.

For verification, the main check is building both ways: each file on its own, and the sources merged into one unit, with no redefinition or ambiguity errors. A behavioural test should pin down that nothing moved. Flag should return the same white or black slot for sample notes in each octave, and nullptr outside 0..kLastNote. KeyX should return 0 below the first shown note and KeyboardRight() past the last shown note. Painting a keyboard with a few octaves and a range band should give the same output as before.